The GUI test files open with long header comments that list, scenario by scenario, what each suite checks. These lists restate the tests and go stale whenever a test changes. Each header should say briefly what the file covers and leave the details to the tests themselves.

The loader and About test file starts with a paragraph that narrates a whole run. It covers what the loader shows while waiting, loading and counting down, then "Ok", "Pregled", "Rjecnik", "Dijagnosticiranje", a patient, three answers, "<<Rangiraj>>", and the cancelled patient. The `Start` fixture also carries a two-line comment that repeats that the timers are ticked by hand. These are inventories of test steps, and any edit to a test makes them wrong. I am cutting the header to two lines: the loader with its timers ticked by hand, the About box, and a run on the sample data whose ranking ordisan-check confirms. The `Start` comment keeps only that it is a loader on its own data folder and the point the code can't show on its face, which is that a null file is not written at all. The test logic does not change.

The other GUI test headers and the shared support header get the same trim, so the style matches across the suite. While I am in the support and test code, I am making two small clean-ups that keep behaviour the same. The manual loop over `seen_` in `ModalWatcher::look` becomes a `contains` call. The `state` lambda in the age test is inlined at its single use. No new test is needed. The suites should still build and pass as before.